Error codes are scattered across the engine as loose integer constants, each defined in its own source file. The bitmap, swap, file-write, file-creation and PDF nesting errors all carry such local numbers. Nothing keeps them distinct or shows the full set. I want one typed set of codes that every raised error uses, so callers and tests compare against named values.

Right now this file defines its own `FileCreationErrorCode` as 0x0201 and passes it as a raw `int32_t` into the `EVellocError` constructor of `EVellocFileCreationError`. Other files do the same. The swap file uses 0x0203, file writing 0x0202, bitmaps 0x0501, and PDF nesting the plain decimal 301. With one file picking hex and another decimal, a clash would go unnoticed. Since `EVellocError` is moving to take and return a `TVellocErrorCode`, this class has to pass `TVellocErrorCode::FileCreation`, and the local constant goes away.

I'm keeping the numeric values in the enum so that the integer the public entry point stores through `keepError` is unchanged. That needs a look where the enum is defined. The file-creation test should check that `Code()` equals `TVellocErrorCode::FileCreation`, and that `what()`, `SystemError()` and `Reason()` behave as before.